The capture findings walk the capture cache twice when the recordings folder lies inside it: once to measure its size and again to count recordings. That folder can hold about a hundred thousand files, and each file costs a status call. One pass should produce both numbers.

Today find_capture calls dir_size on the cache folder for cache_bytes. It then calls count_recordings on the recordings folder for the frame and OCR counts. When recordings sits below the cache, every capture file gets a status call twice. I will add a survey_cache declaration next to count_recordings. It walks the cache once, sums the allocated bytes of regular files, and tallies recordings when it enters the folder equal to the recordings path. It returns a CacheSurvey whose optional RecordingCounts is empty when that folder was not reached. Its comment should say the sizes follow the directory measurement: blocks of regular files, each link once, one device, links not followed.

find_capture falls back to count_recordings when the survey yields no counts. The header comment says the size matches the directory measurement, but the survey sums allocated_bytes for every regular entry it meets. I need to check that a hard-linked file is counted only once, as that comment claims. The recordings path is matched by exact string equality, so a trailing slash or a symlinked path would miss it and force the fallback. That costs a second walk but gives the right counts. Tests should pin down two things. Bytes and counts from survey_cache should agree with dir_size and count_recordings when recordings is nested. The recordings field should be empty when recordings lies outside the cache.